The books can now have a lock on filed periods, set on the setup page as "Lock records up to:" with a date. The single-record editors do not respect it yet. A record dated in the locked period can still be saved, redated or deleted, and a new or existing record can be given a date inside that period. The editors should still show such records, but they should refuse those changes with an explanation and leave the window as the user had it.

TRecordEditor's FormShow loads an existing record when handOver() > 0 and otherwise starts a new one. BtnSaveClick validates the input and then stores the record. BtnDeleteClick deletes without any check. Nothing compares dates against the folder's lock. A save has to be judged on two dates: the date the record has in the table, and the date it is about to get. Otherwise a filed record could be moved out of the locked period, or a record could be moved into it. So I keep a storedDate_ that FormShow captures right after loadRecord(), and set it to 0 for a new record. I also add a pure virtual recordDate() so each subclass reports the date shown on screen. The rule itself belongs in RecordOps as RecordChangeAllowed(stored, new), which returns a Result carrying the shared locked-record message. The editors then don't each decide it alone.

The private helper lockRefuses passes the stored date only when handOver() > 0. A record saved once and then redated is still judged against the date FormShow captured (0 for a new record), since no save updates storedDate_. On refusal it shows the message as an information prompt and returns true, and the handler stops without touching the window. Save checks after readScreen so the date is current, and delete passes 0 as the new date. The boundary day is itself locked. Tests should pin that down, check that the day after goes through, cover moving a record in either direction and deleting a filed record, and confirm that the files stay byte-identical after any refusal.